Recorded replays get large as soon as the game's clock is uneven. Ticks are only merged into one line when every step is exactly the same, so a real session with a few milliseconds of timer jitter writes one line per frame, and a long game turns into a very large file. Replays of jittery games should stay compact. They must still verify exactly as before, with each tick's own clock step kept, and answers to a tick must still follow the tick they belong to. Even runs should keep their current short form.

Today the recorder keeps a count and a single step, RunCount and RunStep. A tick extends the run only if its step equals RunStep and nothing is pending. Any other tick flushes the run as a "tick N +MS" line and starts a new one. With a steady clock this works well. With jitter the step changes almost every frame, so almost every tick flushes and becomes its own line. That is why files grow with game length instead of with the number of input events.

The format now has a "ticks" line that writes one character per tick, with the character's position in kStepChars giving that tick's step in milliseconds. I want to use that line. I will buffer the actual steps in a vector named Run. When FlushRun is called and every buffered step is equal, it writes the usual counted tick line, so steady games look the same as before. When the steps differ, it writes the steps that TickStepChar can encode into ticks lines. A step too large for a character, where TickStepChar gives 0, closes the current ticks line and goes out on its own line as a plain tick, keeping the order intact. I considered a counted line per stretch of equal steps, but jitter makes those stretches about one tick long, so that would not help.

Ticks that produce answers need care. The answers have to sit right after their tick's line. So when Pending is not empty, I flush whatever is buffered first, push the tick, and flush again. That leaves the tick on its own line, followed by its answers. Begin and Restart have to clear Run instead of resetting the old counters.

The player also has to use the per-tick steps. Step currently adds s.Step for every tick of a run. For a ticks line it must add Steps[RunDone]. NextClock has the same issue: for the line at At it needs the step at RunDone, because the run may be part-way done, and for a later line it needs that line's first step. Steps empty means the old behaviour. The parser caps a ticks line at kMaxStepChars, and FlushRun does not split long lines yet. I still need to check how many ticks a run can hold before something flushes it, since only the Pending path flushes inside Record.

A test should record a long game with random key changes and clock jitter. It should then verify the text with VerifyReplay and expect Ok and the same frame count as the recorder. It should also check that the text stays small, close to the number of input events and not the number of frames. A steady-clock game should still produce counted tick lines. It would also help to cover a step of 62 ms or more inside a jittery run, and a tick with answers in the middle of a run.